For HttpRequest the tool still guesses whether a body was cut at a zero byte, even though the library now reports that cut itself through HttpLastError. The tool should rely on the library's own reason, and keep its Content-Length comparison only for GET and POST, which do not report a cut.

Today the body check offers two guesses. body_probably_cut reads the library's "Name: value" header text and allows for line feeds. raw_body_probably_cut skips HttpRequest's status line and accepts "Name:value" with or without blanks. Both share content_length_from, which takes a start offset and a separator only to serve these two header shapes. Now that HttpRequest reports a body cut at a zero byte as HttpLastError reason 1003, the raw guess repeats what the library already says, and the two could disagree.

I'll drop raw_body_probably_cut and reduce the helper to content_length_of, with the ": " separator fixed and the search starting at offset zero. The header comment should say why GET and POST still need the comparison. Callers of the raw check probably exist elsewhere and still need updating. The get/post reporting should print the library's reason first, and warn only for an answered call whose code is not already the cut-at-zero reason, so the same cut is never reported twice. Tests should pin three things: a GET body with a zero byte still warns, a 204 or 304 status never warns, and HttpRequest's cut appears once as the library's reason.